NxBar has four property setters that do nothing but store the value and raise a change notice: InteractiveButton, InteractiveControl, Min and UnRefreshControl. Each one repeats the same null check, assignment and PropertyChanged call by hand in the .cpp. The existing Store helper does the same steps but also repaints, which these four must not do. Folding the four into one shared store-without-repaint path would shrink the code without changing any behaviour callers see.

Today put_InteractiveButton, put_InteractiveControl, put_Min and put_UnRefreshControl are out-of-line in the .cpp. Each returns E_POINTER on a null pointer, assigns the field (the VARIANT_BOOL ones via *v != VARIANT_FALSE), calls PropertyChanged with the property name and returns S_OK. The header's Store template follows the same pattern and then calls Repaint, so I can't reuse it without adding repaints these properties never had. I'll add a store-only template in the header. It uses if constexpr on std::is_same_v<V, VARIANT_BOOL> for the boolean conversion and static_cast otherwise, which means including <type_traits>. Store then becomes that helper followed by Repaint when it succeeds. The four setters become one-liners in the header, and their .cpp bodies go away.

put_Min stays unchecked against Max. I'll mark that with a comment so nobody assumes the missing check is an oversight, and put_Max keeps its own rule of ignoring a value not above min_. Edge cases to keep: a null pointer still returns E_POINTER before anything changes, and no Repaint fires for these four. Store-based setters should still repaint exactly once. Tests should pin down that each of the four sets its field, raises PropertyChanged with the right name, and does not repaint; that any nonzero VARIANT_BOOL maps to true; and that null pointers return E_POINTER.